The offset tables for the three configuration records are named TKestrelboxConfigOfs, TMerlo1ConfigOfs and TMerlo2ConfigOfs. The leading "T" prefix is not wanted on these static offset holders, and the other studyfile types that go with them (such as the record-check result) are losing the prefix as well. Rename the offset structs to match, and update every user so the project still builds and the tests pass.

The three structs hold only static constexpr std::size_t offsets into the byte arrays TKestrelboxConfigRec, TMerlo1ConfigRec and TMerlo2ConfigRec. Nobody creates instances of them. The "T" prefix suggests a class to be instantiated, which these are not. The result type from HexToRecord is being renamed from TRecordCheck to RecordCheck at the same time, so the offset tables should follow the same rule. I keep the record aliases and TMonitorKind as they are, so the change stays narrow. I also leave the member names and values unchanged, which keeps record layouts and stored hex byte-for-byte the same.

This is a plain rename with no compatibility aliases. Every user has to change with it: the KO/M1/M2 aliases in the study-file reader, the Merlo1Record and KestrelboxRecord builders in the import, and the many test fixtures that index records by these offsets. I would grep for any remaining T-prefixed spelling. No new test is needed. The existing round-trip and decoding tests, once they compile against the new names, show that the behaviour has not changed.